The main window has no serial link yet. The Comm, Wait Data, Read File and Files buttons do nothing. No packets arrive from the instrument, and the RX/TX lights never change. Closing the window leaves the instrument unaware that the PC has gone. The main window should own the serial port and route received packets, retry timeouts and port failures into the window's handlers. It should drive the two status lights from port activity. On close, it should tell a connected instrument to disconnect and then close the port. Tests also need to run all of this on a controllable clock, not real time.

Right now TfrmMain builds its chart, readings column, statistics row and status bar and wires the buttons, but it holds no port. FormClose is empty; its comment says the link is never open, so nothing is sent or closed. The handlers for Comm, Wait Data, Read File and Files are empty stubs in a placeholder file. Because there is nothing to deliver bytes, the transaction, connection and measurement code has no way in.

I'll give the window a serial::SerialPort named ComPort1 as a child object, built in the constructor before the UI so it exists before any handler runs. SerialPort keeps time through a serial::Clock. The existing constructor therefore delegates to a new one that takes a Clock& and passes serial::defaultClock(), and tests can pass a virtual clock instead. I prefer injecting the clock this way over a global switch because each window instance in a test gets its own time source.

A separate connectSerialPort, called after connectHandlers, wires four signals. packetReceived goes to DataPacketStringPacket. triggerExpired carries the timer handle to ComPort1TriggerTimer. portFailed goes to ComPort1Failed. Those three run through the same guard the button handlers use (runGuarded or guarded), so an exception in packet handling reaches the error handler instead of escaping the event loop. lightsChanged just sets ApdStatusLight1 (RX) and ApdStatusLight2 (TX). That is plain widget state, so I leave it unguarded. The header declares the transaction, connection, live-measurement and download methods. The four stubbed button handlers move out of the placeholder file, probably to where those features are implemented.

On close, if CommRec.Connected, FormClose sends 'B', the disconnect command. It then drains output for up to 100 ms before ClosePort, so the byte actually leaves the PC. It does not wait for the instrument's reply, because a dead instrument must not hang shutdown. ClosePort runs even when not connected, so it has to cope with a port that was never opened. I still need to check that in the connection code. FormClose may also run when ComPort1Failed has already torn the link down, and then Connected should already be false.

The test support reset now also clears CommRec, FileSlots and PortNumbers, so state from one test does not leak into the next. Tests should check the following. Closing while disconnected sends nothing. Closing while connected writes 'B' and then closes the port. A received packet reaches the packet handler. A trigger expiry under the virtual clock reaches the timer handler with the right handle. A port failure reaches ComPort1Failed. The lights follow lightsChanged.